In the TempoPitchTest HighQualityCrossfadesTwoReaders test, one assertion on tempoPitchHighByBoth is wrapped over two lines, unlike the nearly identical assertions around it. I want it on a single line to match its neighbours and the project's formatting style, so formatter runs stay clean.

The HighQualityCrossfadesTwoReaders test resets ob and oe before each call and checks samplesOf on tempoPitchHighBySpeed, tempoPitchHighByBoth and tempoPitchHighByFreq against the same expected vector. Only the tempoPitchHighByBoth assertion wraps expected onto a second line. That call has the longest argument list, so a narrower column limit probably forced the break at some point, and the project's current limit allows it on one line. The break hurts readability because these assertions are meant to be scanned side by side.

The fix is purely cosmetic. I join the EXPECT_EQ onto one line and keep the arguments exactly as they are: odd, failed, 1, full.get(), 0, 1, 1, full.get(), 4, ob, oe. I don't reorder anything or pull out helpers, because that would change the test's shape for no gain. Nothing else needs to change, and no new test is needed. The assertion still pins the same behaviour, and re-running the formatter should leave the line as it is.